A saved state snapshot whose CRC checks out can still hold values that no real run could ever produce. Examples are a negative best bid or offer, a boolean byte that is neither 0 nor 1, a market-maker slot naming an impossible participant, a session state for a nonexistent symbol, or a section ordinal or position that does not match the tape. Today some of these get replayed, and a negative best offer made the NBBO update overflow. Replaying such a snapshot should fail with TqAPIERR_NOT_SUPPORTED, and it should fail before any callback fires.

Decoding already refuses some structural damage. The existing test checks states that point past their books, and a scratch quote count set to kMaxExchangeQuotes + 1. Those are shape checks. They do not cover values that fit the encoding but are semantically impossible. A snapshot built with encode_snapshot from a modified StateSnapshot gets a valid CRC, so the checksum gives no protection. The replay path then trusts the contents, and a best ask like -1694498665 makes the NBBO arithmetic overflow.

The fix is to validate the decoded snapshot against what a run can actually produce, and to do it before any state is installed or any callback runs. Prices must be non-negative. Flags such as trade.has_last must be exactly 0 or 1, so I have to look at the raw byte and not rely on bool conversion. Market-maker identifiers must be within range. Session states must refer to symbols that exist. The section ordinal and position must agree with where the tape actually is. I could harden the NBBO update itself against overflow instead. That would only patch one symptom and would leave the other impossible states free to cause trouble later. Refusing them up front is simpler, and it matches how structural damage is already handled. Some of these checks, like the ordinal and position, probably need the tape, so they likely belong in the replay path rather than in pure decoding. I still need to confirm where that context is available.

The test records a real day with record_day, decodes that snapshot, and asserts that it has at least one mm book with a slot. It then applies one mutation at a time, re-encodes the result, and writes it to a temp file. For each mutation it checks that test::replay returns TqAPIERR_NOT_SUPPORTED and that the callback counter stays at zero. Each failure is tagged with its change index.

The mutations cover all the cases above: a negative ask, a negative scratch bid, the has_last byte set to 2 via memset, an out-of-range market_maker, a session state for an unknown symbol, an ordinal bumped by one, and the position moved by 52. Testing each one alone makes sure that every individual check is enforced. The test needs the functional and iterator headers.